When a chart is refused because a value can't be read, the log only says "a value is not a finite number". It should name the offending entry, what it is (for example a histogram bin's frequency) and its place, and say why it was rejected. Then a user can find and fix the bad value in a long list.

Today ReportPage::readScriptNumbers calls toScriptNumbers and, on failure, refuses the chart with the fixed text "a value is not a finite number". It doesn't say which entry failed or why. The caller knows what the entries are, such as "the frequency of bin" for a histogram, but it has no way to pass that in. So I'll add a `what` parameter and pass it on to readScriptEntries from ChartValueText.h. That function fills in the refusal text, naming the first failing entry by what and its place, and I hand that text to refuseChart as is. I won't just add a place index to the old message. The bars chart and the whole-number checks elsewhere are moving to the same entry-naming wording, so all refusals should read alike.

Every caller of readScriptNumbers has to pass a description, and the header declaration and its comment must match. Any remaining callers beyond the histogram still need a look. A test should feed a list whose second entry is not a number and check that the log names that entry, its position and the reason. It should also check that an all-valid list still returns true and fills numbers.